Downloads with very long titles fail on disk. A long title is already cut, between whole characters, so that the file name with its extension just fits the file system's name limit. But the program builds other names from that one. There is the free name next to a taken one, like "NAME (1000).mp4", the download manager's temporary file, and the transcoder's "….XXXXXX.transcode" file. Those longer names go over the limit, so creating them fails. Long titles should be cut enough that every name derived from them can still be created.

Right now titled_file_path cuts a title so that the title plus the extension fills the name limit: 251 ASCII characters plus ".mp4" makes 255 bytes. It cuts only at character boundaries, so three-byte, four-byte (UTF-16 pair) and two-byte characters stop a little short. That name fits, but nothing is left for what gets appended to it. The longest name built from it is the numbered name with a transcode suffix, "NAME (1000).mp4.XXXXXX.transcode". That adds 7 bytes for " (1000)" and 17 for ".XXXXXX.transcode", 24 in all. The download manager's ".XXXXXX.part" adds 12 bytes and fits inside that margin. So the limit for the title plus extension should be 255 minus 24, which is 231 bytes.

I could instead shorten the name again at each place a derived name is built. That spreads the logic across the downloader, the numbering and the transcoder. It also means a temporary file's name no longer shows which final name it belongs to. Keeping the room once, where the title is first cut, keeps every later name a plain extension of the first one. The cost is 24 bytes of title, which hardly matters at this length.

The test should pin the new cut points. 300 ASCII characters keep 227, which is 231 bytes with ".mp4". Three-byte characters keep 75 (225 bytes), four-byte characters keep 56 (224 bytes), and two-byte characters keep 113 (226 bytes). A title of exactly 227 ASCII characters is not cut at all. I also want the test to prove that the derived names really work on disk. For each case it should create the file itself, numbered_name(path, 1000) with ".XXXXXX.transcode" appended, and the path with ".XXXXXX.part" appended, then check that each exists. That way, if the numbering grows later, the test catches it. The test's name and comment should say that every name built from the title must fit.